After picking the cut start and finish pictures in the header tree, nothing shows which pictures were chosen. Once the page moves, the user has no way to tell. The chosen pictures should stay marked in the tree across page changes, and the status bar should state the choice by picture number. Setting SEQUENCE_END rewrites the file in place, so the program should ask for confirmation before it does so, without asking over and over.

Right now SelectedPicturePosition returns only the picture record's file_position, copied out of the packed record. So FCutStart and FCutFinish keep byte offsets and lose track of the record. Tree nodes carry record indices through TQtTreeSink::NodeData, so a node can't be matched to an offset. I'll have the selection return the header index instead, read the position from it with a small helper, and store FCutStartIndex and FCutFinishIndex beside the positions, with -1 meaning unset. ShowTreePage clears and rebuilds the nodes on every page, so the bold marking has to be reapplied after each BuildTreePage, not only when the choice is made. ClearResults must reset both indices and clear the status message. The start should be marked only while FFinishEnabled is set, and the finish only while FCutEnabled is set. The marking walks top-level items only, which probably matches where picture nodes live, but that needs a check.

The picture number for the status bar is the count of PictureHeader records up to and including the index, so it counts from 1. For SEQUENCE_END, I'll keep a per-run agreed flag plus a setting that lets the user turn the question off. Tests should cover marks that survive a page change, a reset after reopening a file, and numbering at the first picture.